Blitter::Execute reports every missing codec as E_FAIL. It cannot tell "no codec for this format" from "out of memory" from "the block's memory is too small for what its codec reads and writes", as with a video-format box whose last pair runs past its row. Callers need the real reason, and an invalid block should come back as D3DERR_INVALIDCALL.

Right now Execute sets hr to E_FAIL. It creates the destination codec with CreatePixelCodec, then the source codec, and only assigns hr once PrepareConversion runs. A null codec therefore always surfaces as E_FAIL, even when allocation failed. CreatePixelCodec returns only a pointer, so the cause is lost before it reaches Execute. Now that the YUV family joins the codec list, there is a new cause: a block whose memory cannot hold what the codec reads and writes. That is a caller error and deserves D3DERR_INVALIDCALL.

I'll have CreatePixelCodec fill an optional HRESULT out-parameter. That keeps existing callers, such as the test helpers, unchanged. Throwing or returning a pair would break them. The family loop stops at the first codec or at the first result other than E_FAIL, and it sets S_OK when a codec exists. Execute passes &hr to both calls, so the first failure is what it reports. The header comment on Execute has to list the new D3DERR_INVALIDCALL and E_OUTOFMEMORY causes. Tests should pin each code: unknown format gives E_FAIL, an undersized YUV box gives D3DERR_INVALIDCALL, and a valid pair gives S_OK.